Every subroutine record carries a field for its parameters left in place, and that field is set only while records are streamed one at a time. When a whole segment's list of a hundred thousand records is read at once, each record grows for nothing. The in-place parameters should still reach conversion, but records should no longer carry them.

Today SubroutineRecord holds a VariablePageRef parametersInPlace. ReadSubroutineBody fills it through ReadPage when how.pagesInPlace is set, and ConvertSubroutine reads record.parametersInPlace to pass to ConvertVariables. Only the pending reader really streams records in place, but every record in program.subroutines pays for that field. I am taking the field out of the record and keeping one page ref on PendingSubroutineReader, exposed as ParametersInPlace(). ReadSubroutineBody gets an optional out-pointer: with pagesInPlace and a target, it clears record.parameters and stores VariablePageRefAt(cursor). Otherwise it reads the page normally.

ConvertSubroutine then needs the page as an argument. I am adding an overload that takes it, and the old signature forwards an empty ref, so existing callers keep compiling. ForEachSubroutine hands the page to visitors that can accept it, checked with is_invocable_v, and gives already-read records an empty ref. Tests should pin down two things. First, in-place conversion must still produce the same params as the read-out path. Second, calling ReadSubroutineBody without a target must read the parameters into the record even when pagesInPlace is set. Other callers of record.parametersInPlace probably exist and each needs a look.